This gateway test-support header has drifted from what it does. Its top comment still speaks of "named address fields" and an "in-memory driver", and it lists standard-library includes it may not need. The header should describe itself accurately and briefly so readers aren't misled.

The header holds two things. The first is the hex-text constants for gateway frames: the hand-packed AB1CDE-7 MAC "82840A363A3C", the adapter, broadcast, multicast and zero addresses, then the AX.25 ARP hardware addresses. The second is a fixture that runs a device over a driver. The top comment calls that driver "in-memory", but the tests around it use a fake NIC driver, so I'll call it the fake driver. The "from named address fields" phrasing adds nothing, so I'll drop it. The two-line comment on the address constants fits on one line without losing the "packed by hand" note.

I also want to drop the explicit memory, string and vector includes. Removing those is only safe if the headers still included, starting with ax25_test_support.h and adapter_to_radio.h, bring them in. std::string is used right here, so I need to check that before removing anything. This is a comment and include tidy-up, so no constant or behaviour changes. The existing tests should simply still build and pass, and no new test is needed.